Building the moving-day inventory from a list of app updates cannot be interrupted. When a user cancels partway through a long run, it keeps working and still hands back a full answer. The scan, the settings copy, the new-Mac comparison and the parallel helper are all becoming stoppable, and the inventory needs to honour a stop request the same way. Its output should also come back in a predictable order, sorted by app name.

Today SettingsLocator::inventory takes only the list of AppUpdate values and builds an entry for each one. It has no way to learn that the user has given up. The other long-running steps are gaining an optional std::stop_token: AppScanner::scan, SettingsCopier::copy and measureSetting, NewMacDiff, and mapBounded. When stopped, they throw Cancelled from platform/Error.h instead of returning a partial result. The inventory should follow that same convention. Returning an empty or truncated list would look like a real answer, and a caller could act on it, so a throw is the better signal. I'll add a defaulted stop_token parameter so existing callers keep compiling, and check the token per update. A token stopped before the call should throw before any entry is produced.

I also want the ordering pinned down. Entries come back sorted by name, and the test expects "firefox" first, then "Foo Bar", then "iTerm". That order is not plain byte order, because a byte-wise comparison would put "Foo Bar" ahead of "firefox". So the comparison probably has to ignore case. The test should check that the first entry equals what inventoryEntry produces for the firefox update with no override, which confirms the sorted list holds the same entries the single call gives. It should also check that a pre-stopped token makes inventory throw Cancelled.